Today the audit trail lives only in the local SQLite user store. When the security setup runs against a central store, audit events, queries, verification and the Security Log viewer still read and write the per-machine file, so a shared deployment has no single trail. Events should go to the central store whenever a central connection is in use and is not a read-only copy. The viewer model should show whichever trail is in use instead of always opening a local store by path. The benchmarks, tests and local verification should keep working against the local trail.

Right now AuditTrail is a concrete class built over a UserStore and an application key. AuditTrailModel's constructor takes a store path and a key, then builds its own UserStore and AuditTrail from them. TgkSecurity does the same inline: FlushAuditEvents opens a UserStore and turns off durable commits before appending. queryAuditTrail and verifyAuditTrail build a temporary AuditTrail, and auditTrail() and ShowAuditTrail pass an empty path with FUserTemplateRegistryKeyName into the model. Nothing there can reach FCentral, so in central mode the trail stays split across machines.

My plan is to make AuditTrail the shared interface, keeping the Column enum and the query and verify signatures. The local version becomes LocalAuditTrail and a central CentralAuditTrail sits next to it. The model then takes a std::unique_ptr<AuditTrail> and no longer knows about UserStore, so it can drop that include. I could instead add a mode flag to the model's path-based constructor, but then the model would have to know about central connections itself. Passing the trail in keeps that choice inside TgkSecurity. LocalAuditTrail needs two forms: one that borrows a UserStore, as the tests and benchmarks do with *m_store, and one that owns a unique_ptr<UserStore>, for the model. TgkSecurity gets an OpenAuditTrail(bool OwnConnection) helper that picks the central trail when FCentral is set and FReadOnlyCopy is empty, and the local one otherwise. auditTrail() hands its model to an outside caller who may keep it past the current connection, so there it opens a separate CentralStore through CentralStore::effectiveConnection. The modal dialog and the one-shot queries can borrow *FCentral.

Edge cases: a read-only copy must still use the local file even when FCentral is set. FlushAuditEvents must keep its local error check and its non-durable commits, and pending records must survive an exception on either path. LocalStoreMode::verify should pass a LocalAuditTrail to checkAuditTrail rather than a store and key. LocalStoreMode::write now takes the records as well, and the other modes probably need the same look.

In this benchmark file the include becomes localaudittrail.h and every construction becomes LocalAuditTrail. Each model is built from an owned LocalAuditTrail over a new UserStore on m_store->fileName(), so OpenNewestPage still measures a full open each time round. The tests should pin down that local mode still records, queries and verifies exactly as before, and that the model works from an injected trail. Central mode should write to the central trail, while a read-only copy still falls back to the local one.